When the editor's world file can't be read, because it is missing or has a line over 1 MiB, F6 currently wipes the world the designer is looking at. The world should stay as it was instead, and the designer should be told why nothing was loaded.

Right now, when loading the editor world fails, the world is cleared anyway. With the file missing, lastObject becomes -1 and topLayer 0. With a file holding a line longer than 1 MiB, the reader treats the file as missing, so the hostile-world test expects an empty type list. The cause is probably that the load tears down the current objects before it knows the read will succeed. I'll read and parse first and replace the world only on success. That way the objects keep their quads, and the level numbers stay untouched as they are today.

The long-line case should go through the same path. After the oversized file, LoadedTypes() should still give {1, 2} from the previous good load. The missing-file test should check that lastObject, topLayer and the quad survive. It should also check that stderr says "Not loaded: …FDEVWORLD.dll: No such file or directory", and that a failed notice matches that line.